The preferences header doesn't match the project's formatter style. Trailing comments in the record and the constant blocks are aligned inconsistently. Some lines run past the column limit. Several small inline hook defaults pack two statements onto one line. As a result, anyone who runs the formatter over the file, or over the preferences sources and tests that go with it, gets a pile of unrelated whitespace changes mixed into their real work. I want this header and its neighbours brought into the formatter's output exactly, with no change in meaning, so later edits show only what they actually change.

The header declares the preferences sizes and limits, the v4Prefs record with a file offset in a trailing comment on every field, the three globals, the PrefsHooks class with inline default implementations, and the file names. It compiles and behaves correctly. The problem is only that it isn't what the formatter produces. The offset comments in v4Prefs sit in two different columns: the integer and window fields use one, and the OSC name fields use another that is wider because those declarations are longer. The PrefObjectColorCounts line after PrefObjectColors is aligned to neither, and the serial and tail fields after it go back to the integer column. The formatter aligns consecutive trailing comments as one run, so each re-run wants to move them.

A few lines break the column limit outright. The kPrefFrameSizes initializer, the kPrefsOldFileNames initializer and the WindowBounds default body are examples. Others are short enough but hold two statements inside a one-line function body, such as MidiSourceName and MidiSourceUniqueID. The formatter only keeps single-statement bodies on one line, so those get expanded into braces on their own lines.

I'm choosing to take the formatter's output as it is rather than hand-tune around it, because the point is that a later run produces nothing. That has one cost. The section banner before kPrefsFileName is a dashed comment long enough that the formatter wraps it, leaving "// ---- The file" and a second line of dashes. The same happens to the Hooks and Operations banners in the implementation file. Shortening the dashes would avoid the split, but it would change the banners by hand and drift from what the other sections look like. I'll accept the wrap for now, consistent across files, and maybe trim banners in a separate pass.

The edge to watch is that nothing but whitespace moves. The constant values stay the same: kPrefsFileSize 11084, kPrefsOldFileSize 4112, 10 object lists of 128 colours, and the frame size table. The field order and the offsets written in the comments must stay the same too, since DecodePrefsImage and EncodePrefsImage depend on the file layout. Splitting the array initializers across lines doesn't change their elements. The two old file names keep their order. The expanded hook bodies keep their (void) casts and return values.

The same treatment goes to the files around it: the preferences implementation, the file reader and writer, the platform file helpers, and the tests. That includes include ordering in the file test, so the header under test comes first, and the wrapped if/else there. In the implementation I'll also drop the const_cast in CopyCommonFields. Const overloads of OSCNameField, OSCAddressField and OSCPortField will forward to the mutable ones, so the copy loop can take the const source directly. That is a small real change riding along, but its behaviour is identical.

For testing, the existing preferences tests should pass untouched, since nothing functional moves in this header. What is worth pinning down is that the formatter reports no changes on these files after the pass. It is probably also worth checking that the encoded image is still kPrefsFileSize bytes and that a decode/encode round trip gives back the same bytes, so that a careless edit in a reformatting pass can't shift the layout unnoticed.